The monthly calendar's year box moves the calendar on every keystroke. Typing 2009 therefore shows years 2, 20 and 200 along the way. A leading minus is accepted, so years like -500 can be reached and confirmed with OK, though the almanac covers only 1900 to 2100. The calendar should follow the box only when it holds such a year, and OK should never take a date for any other.

Today AnneeModifiee reads the box through AnneeTapee, which takes the leading number with Val and truncates it toward zero with Fix. If the absolute value exceeds 2100, the code shows MessageAnneeHorsLimites and calls MontreAnnee. Any other value, including 2, 20, a fraction or a negative year, becomes d_.Annee, with -1 mapped to year 0. The calendar is then recomputed. The field also allows negatives, and OK calls Valide() with no check, so a year that is in range only by absolute value can be confirmed. The leaving check in the header already speaks of 1900 to 2100, so the range is clearly the intent.

I want a single predicate that says "the box holds a year the calendar takes": a whole number from 1900 to 2100, with nothing for an empty box, a sign alone, a comma or a point, or a value out of range. AnneeModifiee leaves the date as it is on nothing. It still shows the message at once past 2100, because no further digit can bring such a number back. OK checks the same predicate and calls RefuseAnnee otherwise, so Valide implementations can rely on a valid year. The field loses `negatif`, and the header comment for Valide and the behaviour notes change to match. Tests should cover typing 2, 20, 200 and 2009, which should move the calendar only at the end, plus 2101, 2009.5, "-" and OK on an empty box.